The PDF writer's default compression level was picked too high. The benchmark shows the next lower level costs far less time for only slightly larger files, so exports should default to that level. The class comment should also say how the underlying compressor is held across files.

Right now kPdfDeflateLevel is 6, and its comment says bench_pdf found that files hardly shrink past that level while the time grows fast. On the report's streams, the benchmark puts it more precisely. Level 6 shrinks them only 2 % compared with level 5, at 30 % more time. Going down to level 4 costs 14 % more bytes. So 5 is the better trade-off: it sits at the knee of the curve. I am lowering the constant to 5 and rewriting the comment so it states both neighbours' numbers, which gives the next person tuning it the reason. PdfDeflate's constructor takes the constant as its default argument, so writers that pass no level pick up the change. Any caller that passes a level explicitly keeps it.

I am also fixing the class comment. The compressor underneath belongs to the thread and is kept between files, so saying only "not shared between threads" leaves out how it is held. A test should check that stream output still decodes as FlateDecode at the new level. A test on file sizes with fixed expected byte counts would probably need new numbers.